The automatic-differentiation module only offers first derivatives in two narrow forms. The reverse sweep always starts from a single root with a weight of one. The forward sweep always differentiates along exactly one input. That leaves no way to get second derivatives, vector–Jacobian products or directional derivatives without building them by hand. I want three things:

- reverse sweeps that start from several weighted outputs;
- forward sweeps along an arbitrary direction given as per-input tangent nodes;
- a `hessian_rows` entry point that returns the structurally nonzero lower triangle of a root's Hessian.

In that triangle, mirrored entries share one node, and an input listed twice must behave consistently.

Today `ReverseSweep::run` takes one root. `collect` gathers the nodes reachable from it, and `run` seeds it with `g_.one()` when it lies in the cone. Per-input state lives in plain `PooledVector`s sized to `g_.n_inputs()`: `gradient_` is reassigned to zeros on every run, and `mark_cone` fills a `wanted` table of the same size. `tangents` seeds one input index with one and every other input with zero. That is enough for a gradient, but a Hessian built from repeated sweeps, or weighted seeds, cannot be expressed. Every reverse sweep also pays a cost proportional to the number of graph inputs, however small the cone is.

I will generalise both sweeps to take seeds and keep the existing entry points as one-seed wrappers. `run` takes a span of `Cotangent{output, value}`. `collect` pushes every distinct output, using `position_.has` to skip repeats. Each seed whose value is not zero and whose output is in the cone is then contributed, so seeds on the same output add up through the usual contribution lists. For the forward direction, `directional_tangents` takes `Tangent{input, value}` and gives an input node its seeded value, or zero if it has none. When two seeds name the same input, the later `set` wins, and the header should document that. Both paths must still validate every node they touch, including the seed value nodes, and check input indices as before. `gradient` becomes `adjoints` with `{root, one}`, and `tangents` becomes `directional_tangents` with `{wrt_input, one}`.

I considered keeping the `n_inputs`-sized vectors. Once the Hessian drives one sweep per gradient component, that turns into a quadratic cost on graphs with many inputs. Switching `gradient_` and `wanted` to `StampedMap` removes the per-sweep clearing. Missing keys then read as zero in the output loop and as "not wanted" in `mark_cone`. `wanted` is keyed by input index rather than node id. That works because the stamped table covers every node id, and so every input index as well.

For the Hessian, the natural route is to take the gradient and then the Jacobian of that gradient. Building the full square would construct each off-diagonal second derivative twice, as distinct node chains. So I will move the body of `jacobian_rows` into an internal overload with a `lower` flag. That overload drops any column whose index exceeds the row, and the public `jacobian_rows` calls it with `false`. Each entry (r, c) is then built from row r alone, and a dense consumer can mirror it onto (c, r). The `kForwardLimit` choice between forward and reverse per row still applies, now to the filtered column count.

Duplicated inputs in `wrt` need care. I reduce `wrt` to its distinct indices in first-occurrence order and record each position's place among them. If nothing repeats, I return the lower triangle as it is. Otherwise I rebuild each requested (r, c ≤ r) pair. I take the larger and smaller place, binary-search the lower row for the smaller place, and emit the entry under column c, which keeps the columns ascending. Repeated inputs therefore get equal rows and columns that share nodes.

Tests should pin down the following. `gradient` and `tangents` give the same nodes as before. A multi-seed `adjoints` call equals the sum of single-seed results. Zero-valued seeds, and seeds whose output lies outside the cone, add nothing. The last tangent seed wins. `hessian_rows` returns only columns c ≤ r in ascending order and agrees numerically with finite differences. Duplicated `wrt` entries produce identical rows and columns. The polygamma change elsewhere means repeated gradients of lgamma now climb through the polygamma orders, so the old expectation that differentiating through trigamma fails must go.